The forced-payment solver tests, and the other window tests, reach their dialogs through a process-wide single-instance registry. They also read window bookkeeping from the deal engine: whether the window is open, the text a box held when it took focus, the option count, whether a save was abandoned, and whether notes are open. That state is global, so one test's leftover windows or flags can leak into the next, and the engine mixes deal data with UI state. Each test's set of windows, and that UI state, should belong to the window set the test works with. The tests should read it from there.

Today ForcePmtTest opens its window with `ui::SingleInstance<ForcePmt>::Get()` and closes it with `ui::SingleInstance<ForcePmt>::Unload()`. These are static calls, so the window lives in a registry shared by every test in the process. The bookkeeping around it lives on the engine. `eng.ForcePmtOpen` reads -1 while the window is loaded and 0 after unload or a successful OK. `eng.GotFocusText` holds the payment text captured on focus, and the hidden single-payment drive relies on it. The same pattern appears elsewhere: Tables, ForceCap, ForceLoan, TaxSet and Notes go through the static registry, and `eng.OptionCount`, `eng.SaveAbandoned` and `eng.NotesOpen` sit on the engine next to `eng.page`, `eng.res` and `eng.WorksheetModified`.

The trouble is ownership. A static registry means isolation depends on every test remembering to unload, which is why ToolbarTest has to unload Notes in TearDown. Engine fields for window state blur which data is the deal and which is the UI's. I want the fixture to own a window set, `windows`. It should offer `Get<T>`, `Loaded<T>`, `IfLoaded<T>` and `Unload<T>`, plus `Shared()` for the window-level flags. Then each test gets a fresh set. I could instead reset the static registry and the engine flags in TearDown, but that keeps the global and just cleans it more often. The deal values (`WorksheetModified`, `page`, `res`, `SnapshotInputs`) stay on `eng`, since they are genuinely the deal.

This file's tests need rewriting to use the new calls. The fixture base probably needs to expose `windows`, and the production forms probably need to record their open flags and focus text in the shared state rather than on the engine; that still needs a look. The solver-command, first-focus, toolbar and tables tests move the same way.

The semantics to keep pinned are these. `Shared().ForcePmtOpen` is -1 after Load and 0 after `Unload<ForcePmt>()`, and it is 0 again after OK stores a payment. A rejected OK leaves the inputs and `PaymentWT` unchanged. Setting `Shared().GotFocusText` to "0" still drives the hidden single-payment path to finish and mark the worksheet modified. Elsewhere, a ForceCap closed through deferred delete must report not loaded once posted events run. A second Analysis-menu trigger must return the same `IfLoaded<Tables>()` pointer. And first focus must still not overwrite `GotFocusText` with the typed "399".